When an upload is refused because the service's version moved while its bytes did not, the engine sends the file once more. Today that second send starts inside the first one, so the first attempt's unsent share stays in the upload progress until both are over, the bar can look stuck, and the end-of-transfer bookkeeping runs twice for one file. The retry should be one clean second attempt. Each attempt should settle its own share of the progress, and the file should be marked as sending, then finished, exactly once. Other refusal outcomes must behave as they do now.

Today `sendContent` calls `replaceContent` and, on a `versionConflict`, awaits `resolveRefusedUpload`. That function reads the service's version once. If the remote bytes have not changed from the base and `retried` is false, it builds a fresh precondition from the remote hash and upload date and calls `sendContent` again with `retried` set to true. The two coroutines call each other, and a boolean is passed through both signatures only to stop the cycle after one turn.

The nesting is the problem. The outer `sendContent` has already called `progress.add(entry.size)`, and its scope guard only drops the unsent remainder when it exits. That happens after the inner call has added `entry.size` again and run to the end. During the retry, the progress total still holds the first attempt's unsent bytes, so the bar cannot reach its end. The inner guard also removes `path` from `sending()` and calls `progress.finish()` while the outer frame is still live, and then the outer guard does both again.

I want one frame doing the sending, with the retry as a loop inside it. `sendContent` keeps the `sending()` insert and a guard that only removes the path and calls `finish()`, so both happen once. Inside the loop, each pass adds `entry.size`, tracks `counted`, and drops `entry.size - counted` right after `replaceContent` settles, whatever the result. The intent cleanup, `recordSent` on success, the reinforced and archived keep-aside, and the quota pause with rethrow all move into the loop body unchanged. I could keep the recursion and fix the progress by hand, but the recursion is what causes the tangle. Instead, the resolving step becomes `afterVersionConflict`, which returns `std::optional<ReplacePrecondition>`. It returns the new precondition when only the version moved. It returns `std::nullopt` when it has already settled the case itself: archived kept aside, trashed remotely with `m_outcome.again` set, the same bytes recorded via `recordSent`, or a real conflict handed to `conflict`. The caller decides whether to go round again, so the `retried` parameter goes away.

The edge case to be careful with is a second version conflict over unchanged bytes. The old code, with `retried` true, fell through to `conflict(key, path)` and made a conflict copy. The new loop gets a precondition back on the second turn, sees `again`, and returns without a copy. The read of the remote row is still recorded through `this->record`. The remote bytes equal the base in that case, so a conflict copy is not really justified. I still need to check that the local edit is picked up again on a later pass and not silently left behind. The archived, trashed and same-hash branches behave as before.

The header declaration changes to match, with a comment saying what the returned precondition means. `upload` stops passing `false`. While I am there, `path` in `upload` can bind as a const reference to `*where`, since `where` outlives it.

A test should make the fake drive refuse the first replace with a version conflict while the remote hash stays at the base, then accept the second. It should check that the content is stored, that the sending set is empty afterwards, and that the upload progress comes back to balance, with everything added either advanced or dropped. A second case should refuse twice and show that the engine stops after one retry without looping.